The DCT-IV executors can only read and write a block in its natural order. A DST-IV, or any transform that needs the block read or written in another order or with other signs, costs an extra pass and extra scratch. The even-length FFT-backed DCT-IV should support such access directly, and plain DCT-IV output must stay exactly as it is.

Today Dct4FftEven derives from the generic BatchExecutor, and transform_block reads input and writes output through plain indexing. To reuse it for a folded transform such as DST-IV, I would have to permute the input into a buffer first and fix the output afterwards. That is an extra pass and more scratch. The sibling executors, Dct4Odd, Dct4OddRadix and Dct4OverHalfDct2, are moving onto the same footing. So the even FFT path should follow, or it will be the only one left out.

I make transform_block a template over an Access policy, defaulting to dct4_access::Direct, and move the class onto Dct4BatchExecutor from type4/dst_fold.hpp. That base probably picks the access policy per call. I prefer this to a runtime flag, which would put a branch in the inner loop, and to a wrapper executor, which would still copy. Because the default is Direct, existing callers keep their behaviour without any edit.

The definition of transform_block still has to route every input load and output store through Access. That includes any wide or reversed loads, as the radix-2 kernel does. The base's dispatch needs a look too.

Tests should check that DCT-IV output through Direct is unchanged. They should also compare the folded transform with a reference for several even lengths, in single-block and batched runs.